The stream survey takes the first complete sequence header in the stream and treats it as the one in force, even when later headers come before the first picture. A stream that repeats or changes its sequence header, such as an MPEG-1 header followed by an MPEG-2 one, is then described with the wrong size, MPEG version and chroma format. The survey should use the last complete sequence header before the first decodable picture, together with that header's own extensions. Any picture that comes before the first header should be skipped.

Right now SurveyStream walks start codes until it finds the first sequence header that reads completely, and then stops. It takes the sequence extension that comes right after that header to decide mpeg2, chromaFormat and the width and height extension bits. Then it collects the other extensions up to the first picture. If a second header appears before the first picture, its values are ignored, and an MPEG-1 header followed by an MPEG-2 header plus extension gets reported as MPEG-1 at the first header's size. I'll turn the loop into a single pass that runs until a picture start code arrives after some header has been taken. Each complete header replaces the state, apart from sequenceHeader. I'll move that into a helper, TakeSequence, which resets extension, display and sequenceMatrices, sets mpeg2 to false and chromaFormat to 1, and then reapplies whatever extension follows. Without this reset, an MPEG-2 extension could carry over onto a later MPEG-1 header.

The survey.sequenceHeader field keeps the offset of the first header taken, through value_or. I think the caller probably decodes starting from there, but that still needs a look. Display and quant matrix extensions are read only when mpeg2 is set. The test should cover several cases. A picture before any header is passed over. When MPEG-1 is followed by MPEG-2, the survey should report mpeg2, width 720, chroma format 2, with sequenceHeader at the first header's offset and firstPicture after both headers and the extension. When MPEG-2 is followed by MPEG-1, it should report MPEG-1 at width 352.